Pressing Escape while dragging a selection, whether with the keys or the mouse, opens the level menu instead of dropping the drag. Escape should first cancel the drag with no move made, and only the next Escape should open the menu.

Today the game's keyDown opens the level menu on Escape whenever the scene is not paused. The puzzle never sees that Escape, so a drag in progress cannot be cancelled from the keyboard. The keyboard handler only drops a selection when its own dragging() is true. I think that covers key drags alone, so a mouse drag is missed too. The fix is to let the scene report a drag so the game can hold back the menu. I'm adding a virtual dragging() to the scene interface that defaults to false. The gameplay scene overrides it as inputAllowed() && process_.isSelecting(), so it covers pointer drags as well. The keyboard's DROP_KEY check also moves to process_.isSelecting() for the same reason.

I'm exposing controls() and keyboard() accessors, probably so tests can inspect them. The game test should cover two things. While dragging is true, Escape reaches the scene and opens no menu. Once the drag ends, the next Escape pauses the game and shows GP_Menu, and that Escape never reaches the puzzle. I should still check what DROP_KEY is actually bound to.